Opening a note folder with many notes is slower than it should be. The folder load now reads only titles, with each page's text read when it is shown, but sorting the new notes by title still follows a pointer to each note on every comparison. Large folders should open quickly. The resulting page order must stay exactly the same, including notes that share a title.

Today LoadFolder moves every found note into a unique_ptr first. It then runs stable_sort on those pointers with NoteTitleLess, and merges the result into m_notes. Each comparison goes through two pointers into separately allocated notes and builds their title views. With many notes that is a lot of scattered memory access for work that only needs the titles. Instead, I sort one contiguous array of (title view, index) pairs, comparing only the views. Then I create the unique_ptrs in that order, moving from found[index]. The views are taken before any note is moved and are only used while sorting, so they stay valid. stable_sort with ties broken only by position keeps equal titles in folder order, as before. The later merge into m_notes stays as it is.

CodeUnits should read constData() rather than utf16(). As far as I can tell, utf16() may make its own null-terminated copy of a string that lacks one, which would be wasted work here and could even move the buffer. I still need to check that NoteTitleLess, and TitleLess, compare the same code-unit views, so the new order matches insertion order exactly. A test should load a folder with duplicate and empty titles into a list that already holds notes. It should then check that the order matches inserting each note in turn.